When a nested archive inside a zip is deflated, the reader copies it into a scratch file in the temporary folder (or the configured scratch folder) and removes that file only when the archive closes. If the process is killed or crashes, those copies stay on disk with their random names. I want scratch copies that never appear in the folder at all, so that nothing is left behind however the process ends. They must stay readable by the user alone, and reading nested archives down to the depth limit must still work as it does today.

Today `OpenNested` asks `ScratchPath` for a name like "elevara-" plus random hex plus ".zip" in `limits.scratchFolder` or the system temporary folder. It creates that file owner-read/write through `fs.createNew`, copies the member in with `CopyStream`, closes it, reopens it with `fs.openRead`, and records the path in `ZipArchive::Handle` so the destructor can call `scratchFiles->remove`. Cleanup therefore depends on the destructor running. A kill between creating the file and closing the archive leaves the file in place, and so does any path that skips the destructor.

I want the scratch file to have no name from the moment it is created, one handle that is written and then read back. With no name there is nothing to remove, so `scratchPath`, `scratchFiles` and the removal in the destructor all go, and the file leaves with `source.file`. Creating a named file and unlinking it at once would leave a window where a name exists. Sweeping stale "elevara-" files at startup would only tidy up afterwards and would still leave the files readable on disk until then. The owner-only permission has to hold for the unnamed file as well. While I am in `CopyStream`, I also want it to poll `Progress` between blocks so a long copy can be interrupted. A write failure there really belongs to the temporary folder, so I report it with `InTemporaryFolder`. The platform side that creates the unnamed file still needs a look on each system, and so does how it honours `scratchFolder`.

The test should pin down that the scratch folder holds no entries while the in3 and in4 streams are both live. On Linux it should walk /proc/self/fd, keep descriptors whose link target begins with the scratch folder plus a slash (an unnamed file still reports its folder there), stat each one, and expect exactly two modes, both 0600.